The fixture in the test for an AIFF stream with no samples is built with hand-counted byte lengths, and one count is wrong. The file on disk therefore does not match the sizes its own headers declare. The fixture needs to be a correct, readable AIFF file so the test really checks the header-only case, and a miscount should fail loudly.

StreamWithoutSamplesGivesHeaderOnly builds its AIFF by passing explicit lengths to std::string: 4 for the FORM size, 26 for the COMM body, and 12 for the SSND body. The COMM literal holds only 22 bytes: a 4-byte size, then channels, frames, bits and the 10-byte extended-float rate. So the constructor reads four bytes past the end of that literal, which is undefined behaviour, and the file gets junk in the middle. It comes to 58 bytes, while the FORM header says 0x2E bytes follow, which means 54 in total. The test may pass today only by luck, or because the decoder tolerates the junk.

I'll write the fixture as adjacent string literals joined into one, with a std::string_literals `s` suffix. The length then comes from the literal itself and the embedded NULs are kept, so there are no counts to get wrong. I'll put one chunk field on each line with a short comment. Splitting the literals also stops a hex escape such as \x2E from swallowing the hex-digit letters that follow it. Then an ASSERT_EQ checks that the size equals 8 plus 0x2E, so the bytes must agree with the declared FORM size before the file is written and converted.